The Help menu is mostly dead today. Help Options, Help Contents, Help Keyboard and Keyword Search are greyed out, and the user-defined help entries at the tail of the menu never run. Now that a help engine exists, these commands should be enabled and behave like any other menu item. We also want context help for the parts of the frame window (borders, caption and the like), and one full list of every help context the program can ask for. That list lets us check the help file covers each topic, with no gaps or stray entries.

At present CommandAvailable refuses anything in kUnavailable. That table holds the font-encoding items plus CM_HELPOPTIONS, CM_HELPCONTENTS, CM_HELPKEYBOARD and CM_KEYWORDSEARCH. On top of that, CommandAvailable has a special case that returns false for CM_USERHELP1 through CM_USERHELP1 + 4, and its comment says there is no help engine. Both restrictions only made sense while help was missing. So I drop the four help commands from the table and remove the user-help range check. The font items stay unavailable. The dispatch code elsewhere still needs a look, to confirm these commands are actually routed to the help engine once they are enabled.

For frame areas I map a hit-test code to a context at 15000 plus the code. There are two special cases. The left border (10) shares the generic border topic (18), so both get the same help. Codes below 0 or above 21 fall back to 15000 itself, so every input lands on some topic rather than an undefined number.

To list all contexts, I could keep a hand-written table, but it would drift. Instead I build the list by calling the real mapping functions: the fixed dialog and system-menu constants, HelpContextOf over every 16-bit id, PopupHelpContext for positions 0 to 9 with documentMaximised false, and FrameAreaHelpContext over a range that reaches past both ends (-2 to 25). I then sort and dedupe. Scanning 65536 ids is cheap and catches any range added later. A test should check that the list is sorted and unique, that FrameAreaHelpContext(10) equals the value for 18, that out-of-range codes give 15000, and that the help file defines every context in the list.